Each fuzz target repeats the same few lines of libFuzzer start-up just to enter the shared scratch run folder. That is boilerplate every new target has to copy, and nothing stops one target from getting it slightly wrong. There is also no way for a target that fuzzes files read only after the device has started to have that one device started a single time per process instead of on every run. The wanted outcome: the per-process set-up lives in one place for every target, and a target can ask for its one device, at a size it names, to be started during that set-up.

Today the shared header offers `fuzz::enterScratchFolder(argc, argv)`, and each target defines its own `LLVMFuzzerInitialize` that only calls it and returns 0. The helper makes command-line input paths absolute, because libFuzzer opens them only after initialisation and after the `chdir`. It makes a fresh folder, under /dev/shm if it can and /tmp otherwise, enters it and removes it at exit. It then copies the Swiss12 font files into a media folder there. The per-target wrappers add nothing, and a target wanting more set-up, such as one started device whose later reads are fuzzed, would have to write its own initialiser and get the order right: the scratch folder and font copy first, then the device.

I'll move the whole thing into an `extern "C" LLVMFuzzerInitialize` defined in the header after the namespace, so including the header is enough. The existing targets must drop their own initialisers, or the link fails on a duplicate symbol. That covers the config and media targets I know of, and I still need to check for any others. Because the definition is not inline, the header has to be included by only one translation unit per fuzz binary. I believe each target is a single file, but I should confirm that before relying on it. `scratch` is inside the namespace, so the code and the atexit lambda have to refer to `fuzz::scratch`.

For the device, a target can define `ONE_DEVICE_SIZE`. The initialiser then calls `fuzz::startWithFont(ONE_DEVICE_SIZE)` after the folder and font copy are in place, and aborts if it returns false. A silent failure there would have every run fuzzing nothing. I want this as a compile-time switch, not a runtime check, because targets are built separately anyway and one without the define should behave exactly as before. I need to confirm that `startWithFont` is declared earlier in the header and returns something testable as bool.

Edge cases to keep: arguments starting with '-' are left alone, and everything else is replaced with a strdup'd absolute path. If neither mkdtemp works or chdir fails, we abort. The media copy must precede any device start so that the font is found. To test, I'll build every target, run each on a corpus given as relative paths, and check that the inputs are read and the scratch folder is gone afterwards. I'll also check that a target built with the size defined starts its device once and aborts cleanly when the start fails.